When a text box is left untouched and empty, its value is stored as NULL instead of as empty text. Text should always be stored as text, empty or not. Only a deliberately missing value should become NULL, so that stored rows read consistently.

Database::execute binds each value in order with addBindValue. Qt treats a null QString, which is what an untouched empty line edit returns, as a NULL bind. Such a column then comes back as NULL rather than ''. An edited box gives an empty but non-null string, which is stored as text. So the same visible state can be stored two ways. I could make every caller convert its text first, but callers of execute pass plain QStrings. The simplest rule belongs in execute itself: any QString value that is null is bound as an empty QString literal instead. A true QVariant() stays as it is and still binds NULL. I also want the header comment on execute to state this rule.

The test inserts a null QString, an empty QString and a QVariant() into TblUsers. It then checks typeof on the last inserted row. The first two must come back as "text" and the third as "null". That pins down both sides of the rule.